The launcher can only start the emulator installed beside it. Users who build or keep their own emulator build have no way to point the launcher at it. They should be able to choose a program of their own in three ways: on the command line, through an environment variable, or through a choice saved in the launcher's settings. A relative name should resolve against the current folder. A file that is not executable, or a folder, should give a clear error. Command-line runs must never rewrite the saved choice. The command-line tests need to cover all of this.

Today `run` takes the arguments as a const list and starts the launcher with the test process's environment and whatever working directory it happens to have. The data-driven test installs the recorder as the bundled emulator. It marks it non-executable when `userFile` ends with " !x", and it checks that the data folder, the runtime folder and the user config file come through unchanged. Nothing lets a row vary the environment or the current folder per run, and nothing isolates or inspects a saved settings file. So the new ways of choosing an emulator can't be exercised yet.

For the environment I let a row's arguments start with NAME=value words, the way a shell command line does. `run` peels them off the front, inserts them into a copy of the system environment, and gives that to the child only. I prefer this to `qputenv` in the test body because a variable set that way would leak into later rows. Splitting with `section` at the first '=' keeps values that contain '=' intact. There is one catch: any leading word with '=' is taken as a variable. A row that begins with an option like `--something=value` would lose it, so such rows must put a variable or other word first. The child also runs in an "emulators" folder under the root, so relative names have a fixed base.

In `initTestCase` I fill that folder with user programs. There are executable recorders named option, variable and setting, one per source, so the recording shows which source won. There is a non-executable "plain" and a subfolder "folder" for the error cases. I also point XDG_CONFIG_HOME into the test's data home. The launcher's saved choice probably goes through QSettings, which should then land under the test tree instead of the real user's config. That still needs a look against how the launcher builds its settings path.

The root is a temporary folder, so data rows can't spell absolute paths. They write "$E" instead, and the test substitutes it in the arguments and in the saved choice. The saved choice rides on `userFile` as a " chosen=..." suffix. The test removes the settings file before every row and writes a "[General]" section with an `emulator` key only when a choice is given. That means the old `endsWith(" !x")` must become `contains(" !x")`, since " !x" can now come before the chosen part. I need to check that the launcher really reads that group and key name.

The invariants grow to match. The snapshot taken before the run now includes the entries of the settings folder, and the settings file's bytes are compared afterwards. A command-line run may read the saved choice but must never create, delete or rewrite it. Since the file is removed up front, `ReadFile` must cope with a missing file on both sides, as it already does for the user config file.

The rows should pin down several things. Each source works on its own. The command line beats the environment, which beats the saved choice, which beats the bundled emulator. A relative name resolves from the working directory. "plain" and "folder" fail with a non-zero exit, a useful message and no recording. A saved choice naming something missing is reported, not silently replaced. The `--dry-run` path should also print the chosen program, so that replaying its output starts the right recorder.